The benchmark compares a recorded run against a plain fwrite loop. It cannot yet tell how much of the run's time the simulated box spends copying stream bytes into transfers. That cost should be measured and reported per stream. Otherwise the box's own work is mixed into the disk comparison.

Today write_step reserves the head transfer, sets head->writing, drops the lock, and calls source->write into the transfer buffer. It also folds the bytes into the checksum when keep_checksum is set. Then it relocks and advances the stream counters. Nothing records how long that unlocked copy takes. So the benchmark can only see the run's total time, and it cannot subtract what the box thread spent producing data that a real device would deliver for free.

I take a Clock::now() just before source->write and a second one after the checksum, while still unlocked. That way the lock wait is not counted and the checksum cost is. I convert the interval to seconds and add it to stream_.copy_seconds in the same locked branch that updates bytes and frames, so it sits beside the other per-stream totals. A double on Stream is enough, and it starts at 0. The benchmark then reports it next to the run's time outside its fwrite calls. A test should check that copy_seconds grows with the bytes written and stays 0 for a fresh stream.